When the service manager starts our service, the process does a lot of work before it reports RUNNING. It registers every COM class object and prepares the registry before the control dispatcher is even called. It also asks the service manager whether the service is already running, which costs a connection on the way to RUNNING. The start should reach RUNNING promptly, with COM class registration and registry preparation following it, still exactly once per run. Runs that are not the service, including the configuration run, must keep serving COM as they do now.

Today `PrepareRun` joins the multithreaded apartment, sets process-wide COM security, and then registers every entry of `ProgramClassTable()` with `CoRegisterClassObject`. After that it calls `PrepareRegistry` and only then returns. `StartHost` then calls `IsServiceRunning()` on every run and drops `isService_` if it answers yes. All of that happens before `StartServiceCtrlDispatcherA`, so `ServiceMain` begins late and reports RUNNING late. `IsServiceRunning` probably asks the service manager, and when the service manager itself launched us that question is pointless and costs a connection before RUNNING.

My plan is to split `PrepareRun` at the point where COM is secured. `CoInitializeSecurity` has to stay early, before any thread touches COM, because otherwise the process's security is fixed with the defaults. I'll say so in a comment. `PrepareRun` will just mark that classes are wanted. The registration loop, the "classes registered" phase and `PrepareRegistry` move into a new `RegisterClassObjects`. In the service path, `ServiceMain` calls it right after "RUNNING reported". In the non-service path, `StartHost` calls it after the dispatcher block, before the message loop. `RunConfigure` needs its own call after `PrepareRun`, since it never goes through `StartHost`.

`ServiceMain` runs on a dispatcher thread. So `RegisterClassObjects` will take a new `classLock_`, and it returns early unless `classesWanted_` is set and `classCookies_` is empty. It then clears `classesWanted_`, even if the runtime refused some class, so it runs once per run. That matters because after the dispatcher returns, `StartHost` calls it again, and that second call must do nothing, not even re-run `PrepareRegistry`. `EndRun` revokes the cookies and clears the flag under the same lock. The dispatcher thread also needs to be in the MTA itself. I'll hold a `ComInitialization` from the report of RUNNING to the end of `ServiceMain`, so the apartment the class objects live in survives whichever thread uninitializes first.

For the check for a second process, I don't want to simply drop `IsServiceRunning`, because a second launch while the service runs must still not try to become the service. Instead, a new `StartedByServiceManager` asks only the system about this process. It calls `NtQueryInformationProcess` with class 0 for the parent id and opens the parent with limited query rights. It then compares the parent's full image path, case-insensitively, with the system directory plus `\services.exe`. Any failure returns false, which falls back to the old query, so the worst case is today's behaviour. I'll also evaluate it only when `isService_` is already true, which skips both queries for runs that were never going to be the service. The path buffers are `MAX_PATH`, and I reject a system directory of `MAX_PATH - 16` or longer before appending, so the concatenation fits.

There are edge cases to check. If `StartServiceCtrlDispatcherA` fails, `isService_` goes false and `StartHost` registers the classes itself. If the service ran, the flag is already cleared, so the later call does nothing. A parent id can in principle be reused by another process, but matching the exact services.exe path makes a false yes unlikely. Even then, the only effect is calling the dispatcher, which fails in a process the service manager did not start.

A test should pin down several things. A service start reaches RUNNING before "classes registered". Class objects are registered exactly once per run, whether the process ends up as the service, a fallback after a failed dispatcher, or the configuration run. A second process launched while the service runs still does not become the service. COM activation keeps working after the service reports RUNNING.